Asking a keyspace for a key's last access time gives back 0 when the key does not exist, and that cannot be told apart from a real stamp of 0. Callers and tests need to know for certain whether the key was found, as well as its stamp when it was.

Right now dict_last_accessed_ms looks the key up through dict_find_entry and returns e->last_access_ms, or 0 when there is no entry. Zero is a legal millisecond value, though, and with a fake clock it can easily come up in tests. So "missing" and "accessed at time 0" look the same. The header already has a DictCount status-plus-value pair, so I'll return that instead of an int64_t: DictStatus::Missing with 0 when the key is absent, and DictStatus::Ok with the stamp when it is present. I'd rather not make up a sentinel like -1, because DictCount is already a status-carrying pair and reusing it keeps things consistent.

The lookup itself still goes through dict_find_entry, which stamps the entry anew. The header comment needs to say so, since the returned value is the fresh stamp. Every caller that compares against a plain integer has to change. The LRU test should assert Ok with the current fake time for a key that was read, and Missing with 0 for a key that was evicted.